The task editor needs a test for a save that the store refuses. When the write fails, the user should see the save-error message once. The dialog should stay open with their edits still in the fields, and the stored row should stay unchanged. Cancelling afterwards should end the pending edit and restore the old name. The existing number-box test also only checks for "at least two" messages. That loose check would hide duplicate error boxes, so it should expect exactly two.

The editor tests cover a failed save only through a text the number box refuses. Nothing covers the store itself refusing the write. Also, numberBoxRefusesText asserts boxes->count() >= 2, so a second error box for the same failure would pass unnoticed. In the main form, OpenTaskEditor now cancels any row still in edit state after editor.exec(). That makes it worth pinning down what the editor does on its own while a refused write is pending. I want a refused write to keep the user's work, not drop it or close the dialog.

To provoke a real store refusal, I create a temp trigger on the editor's connection, via conn->database().exec. It raises abort before any update on Tasks. This beats faking an error because it goes through the actual save path and its message formatting. The test types "renamed" into DBEdit13 and clicks btnOK. It then expects exactly one box whose text is the save-error prefix followed by "the store is read-only". The dialog should still be visible, tasks should still be editing, and the field should still read "renamed". The stored TaskName should still be "T". After btnCancel, editing should be over and the dataset field should be back to "T". In the number-box test I tighten the check to exactly two boxes, so duplicate reporting fails there too.